The back controller, which runs the heads-up display and the title flow, also carries the whole tea-break pause: the pause keys, the "TEA BREAK" caption and its outline copies, the three mission panels, the presenter who walks in after a while, and ending the flight by holding fire. This makes the controller hard to read and to test. I want the tea break to be its own unit that the controller owns and runs each step. The pause must behave exactly as it does now, and the pause tests should reach its state through that unit.

Today BackController owns every piece of the pause. Its public pause() and resume() and showPauseText() sit beside the score and combo API. The private updatePause, pausedStep, abandonFlight and closePauseScreen run the keys and the frozen step. The state lives on the class as well: the five caption texts, the three MissionBlock panels, the Character presenter, the public quitHoldSteps counter and pauseSteps starting at 450. The destructor has to remember to destroy the presenter, and the implementation file pulls in input, music, player, character and mission-block headers only for the pause. None of this belongs to the score, the combo or the level line. It is there because the controller is the one thing that still updates while the room is paused or frozen.

That constraint decides where the pause goes. Turning it into a room object would not work, because a frozen room does not step its objects. So I keep it as a plain member that the controller builds and ticks: a PauseScreen held by value and constructed with a reference to the controller. Where updatePause() used to be called in update(), the controller calls pauseScreen.update(). Placing that call at the same point keeps the order of the level line, the pause and the plane text as it is now.

The pause needs a few things that stay with the controller. During the paused step the level line has to be shown, and its texts and badge stepped by hand. Abandoning the flight takes the controller's own group out of the scene, and with it the combo warning speaker and the plane's name. I could make the pause screen a friend and let it reach into private fields. I would rather expose two narrow public operations, stepLevelLine and detachGroup, so the dependency is explicit and small. showLevelBadges stays public as before. Accessors to the pause screen replace the old getters for the pause texts, the panels and the presenter.

For lifetime, the presenter's destruction moves with it, so the pause screen's own teardown has to destroy the Character, because the controller's destructor no longer does. The controller's destructor body runs before its members are torn down, so the level line is destroyed before the pause screen goes away. The pause screen should still not call back into the controller while it is being destroyed. The forward declarations of Character and MissionBlock leave the header, and the header includes the pause screen's header instead. The pause-only helpers and constants also leave the controller's implementation files: the 450-step presenter time, the 60-step quit hold, the -10 abandoned health, the caption offsets, the menu font, music pausing and drawAndClear.

Nearby, the run-score write in update() becomes a single statistics call. That call probably does the recording-disabled check itself, which I need to confirm before I drop the local helper. The test fixture seeds missions through a mutable accessor, editBlock.

The existing pause tests are the thing to hold steady, changed only to read through getPauseScreen(). P, Escape or the pad buttons must pause and resume. Each pause must make a fresh "TEA BREAK" caption at the five offsets, and panels for the active missions spaced 32 apart. Holding fire for 61 paused steps must end the flight: health -10, no living captions or panels, pauseSteps reset to 450, and no combo warning speaker. Letting go of fire early must put quitHoldSteps back to zero. The presenter must still walk in at the 450th paused step.